The export file queue is meant to bound what waits for its writer thread by bytes and by files, but it counts each pending piece by the memory reserved for it. Every small file therefore weighs a whole megabyte. A run of small files hits the byte limit after a handful and never comes near the file limit. I want the bounds to mean what they say: bytes actually handed over and files not yet ended. Memory kept for reuse should stay modest. The thread and end-of-process behaviour needs accurate documentation, and tests must be able to hold the writer still to check both bounds.

Today Write reserves a full kPiece for staged_ as soon as it is smaller. bytes_queued_ is described as "the room of the pieces on their way, not their bytes". With kInFlight at 8 MiB and kPiece at 1 MiB, a caller exporting many tiny files waits on the byte bound after about eight of them. kFilesInFlight (64) is effectively dead for small files. The header comment promises bytes, and the code's own comment admits it counts room. That mismatch is the bug.

I'll make bytes_queued_ count the pieces' sizes. staged_ will grow by doubling, never past a piece, so a small file's piece keeps little memory. Counting size alone would let memory drift away from the bound, because spare_ keeps written pieces to refill and each may have grown to a full piece. So I cap the spares at PLATFORM_NEWFILE_INFLIGHT / kPiece. I could have kept counting capacity and shrunk reservations instead, but then the bound would still depend on allocator growth and not on what the caller wrote. Counting bytes plus capping spares keeps both the bound and the memory predictable. The two limits move into the header as PLATFORM_NEWFILE_INFLIGHT and PLATFORM_NEWFILE_FILESINFLIGHT, so a test can name them.

For testing I add Full(), which reports either bound reached, and PauseForTest, which makes the writer take nothing more. A pause must never outlive the queue. The destructor clears it before pushing kStop, and Abandon clears paused_ alongside the stop it queues. Otherwise join would hang, including at process end through the cleanup hook. While here, I notice the writer needs to know whether it runs threaded, but thread_ belongs to the owner, who joins it. So I set a plain threaded_ before the thread starts and reset it if construction throws. The writer then reads something nobody changes while it runs. Push's check for the unthreaded path probably moves to that flag too; I'll check the rest of the source file.

The documentation needs the same precision. It should state which thread owns which member and that shared state sits behind mutex_. It should spell out the end paths: exit, quick, fatal and signal-requested ends all drop pending files, remove the one being written and stop the thread first. PLATFORM_SignalExit can do none of that inside a handler, so its temporary file stays for the next directory cleanup. The signals header gains matching notes.

The test should pause the writer and begin one large file, writing 1 MiB pieces until Full. The byte count must land exactly on the byte bound. After unpausing, the file commits with all its bytes. Then, paused again, small five-byte files must fill only at the file bound, exactly PLATFORM_NEWFILE_FILESINFLIGHT of them. They reuse the large file's spare pieces, which shows that memory held is not what counts. Every one must commit, and Full must be false afterwards.